A line longer than 1023 characters in an entries file is read as several lines: each 1023-character piece counts as a line of its own, gets its own line number and may raise its own error, and every piece is echoed in full into the log and into parse_Report.txt. A multi-megabyte line, even a comment, floods both. A line of exactly 1023 characters is also split from its line end. Wanted: one long line is one line and at most one error, with a short, bounded echo. Comments stay silent. The report file should be opened like every other output the library writes, and a report that cannot be opened should be complained about once.

Today read_Piece fills a piece until it reaches max_Piece (1023) characters or a '\n', and start_Read treats each piece as a line. For a longer line, the tail is picked up by the next call and handled as a new line. line_Counter moves on, the tail can hit the error path with the whole piece as current_Line, and report("read line %d %s") writes every piece verbatim. A 3,000,000-character comment produces thousands of report lines. A line of exactly 1023 characters has a related problem. The loop stops on the size check before it reads the '\n', so the line end comes back as an empty-content piece of its own.

I'll keep the piece reader bounded, because I don't want to read a whole line into memory. What read_Piece needs to report is whether the line was cut, plus the total length. When the piece is full and doesn't end in '\n', I peek one character. A '\n' means the line was exactly 1023 characters, so I append the line end. A '\r' followed by '\n' or EOF counts the same way. A '\r' followed by anything else belongs to the line: I push back the following character and count the CR in the length. I push back only one character because only one ungetc is guaranteed. EOF means the piece is simply the last line, not cut. Any other character means the line really is too long. I push it back and let krv_Skip_Line_Rest consume the rest and add its count to the length. The options reader and the stub reader probably rely on the same helper to stay bounded.

start_Read then handles a cut line as a single line. It counts once, builds a bounded echo (at most krv_Echo_Max_Chars of the head plus " ... [N more characters]"), writes one report line, and raises one error that gives the total length. Ignored lines and lines before START: that are not includes should skip silently, as they do now for normal lines, so a giant comment costs one short report line. The piece passed to is_Ignored is just the head. That is enough to recognise a comment.

Separately, the report is opened with plain fopen "w". A FIFO or device at that path would be opened like a file, unlike other outputs, which go through the library's output opener. I'll switch to krv_Open_Output_File with truncate. Also, start_Read retries the open whenever parse_Report is null, so a failing report errors at every included file. A report_Tried flag, cleared in reset(), makes it one attempt per run.

The header has to declare the new read_Piece signature, report_Tried and open_Report. I also need <algorithm> for std::min.

The test should check four things: the exact-1023 line is read whole (A == 7); a 1100-character line is one error at line counter 3 with a 200-character echo and "[900 more characters]", and its entry B doesn't exist; a 5000-character line is one error at line 4; and the huge comment produces no error, so C still reads and STOP: lands on report line 7. It should also assert exactly two error blocks and cap the sizes of the log and the report, so the flood can't come back.